Loading a chunk from its stored parts costs more than it should. Every load allocates and fills a per-row "is this mixed slot free" table, even though most stored tables free no slots. Every palette entry also gets its light permeability through the general block-view path, even when it is a plain whole block. Chunk loading should get cheaper without changing which payloads are refused or what permeability results.

In `Chunk::from_parts`, the code builds `std::vector<bool> is_free(rows, false)` unconditionally. It marks each entry of `parts.mixed_free`, and later checks every `MixedSlot` palette entry against it to report `DanglingMixedSlot`. When `mixed_free` is empty, the vector is pure overhead: a `rows`-sized allocation and zero-fill that can never be set. I'll leave it empty in that case and only `assign` it when there is something to mark. The lookup then has to guard on `is_free.empty()` before indexing. The `mx->slot >= rows` test still runs first, so out-of-range slots are refused exactly as before. The duplicate and out-of-range checks on `mixed_free` itself are untouched, because the loop over an empty list does nothing.

For permeability, each non-empty entry currently goes through `light::permeability(c.view_of(e))`, which builds a view and dispatches on the variant. For `Kind::Whole` the answer depends only on the material, so I'm pulling that rule into a constexpr `light::whole_permeability` that `permeability` itself now calls, and calling it directly here. Keeping a single definition means the two paths can't drift. Tests should confirm that dangling-slot detection still fires with and without freed slots, and that whole, partial and mixed entries keep their permeability values.